The repair command opens the roster through the raw file layer. It reads the slot table once to find failing slots, then goes back to the file for each chosen slot to check whether it is empty. The other read commands (show, dump, list, diff, export, import) are moving to one shared loaded-roster view. Repair should read its slots the same way, so every command sees one consistent table per run.

Right now runRepair builds a RosterFile, and slotsThatFail takes that file and calls readSlotTable itself. The emptiness check inside the loop then calls roster.readSlot(slot).data() again for every slot. So the file gets read twice along two paths, and the empty test looks at a fresh per-slot read rather than the table that chose the slots. The sibling commands now build a RosterDocument and use document.table(), and repair should match. I'll have slotsThatFail take a const SlotTable& so it works on a table it is handed and never opens files. Its callers pass document.table(). The emptiness check becomes isEmptySlot(document.table().record(slot)).

The rest of runRepair still wants a RosterFile, so I'll keep a reference through document.file() and leave that code alone. One edge case needs checking. Explicit slots used to reach readSlot, which probably validated the slot range. table().record() may not do that. Show and import add requireSlot for this, so repair likely needs the same check on user-supplied slots. A test should pin down three things: an out-of-range slot is still rejected, an empty slot still gives the "is empty; nothing to repair" message, and auto-selection still picks only the named slots that fail.